When a program calls a tool by number alone, with no comment naming it, analysis falls back on the tool table's default for that number, whatever the program actually does with the tool. A bare T0505 cutting a thread or boring a bore is still treated as the default "1/4-20 FORM TAP", so the tap checks fire and the simulation uses the wrong kind of tool. I want an uncommented tool to take the type its moves show: OD or ID thread, drill, facing tool or boring bar. The tools message should say what was assumed and which default it replaced. A default that already fits its use should be left alone.

Today, when `analyse` meets a T word with no comment, the tool entry comes straight from the default table. T5 is a form tap, T1 a rougher, T4 a #6 centre drill and T0313 a threader. That default is fine when the program uses the tool for that job, but nothing checks whether it does. A shop that keeps its threading tool in station 5 gets a tap back. The tap rule then runs against a G76 or G92 cycle and reports problems that are not real, and the tool picture and any nose or type-dependent checks are wrong too. The fix is to look at what the program does with the tool and, when that contradicts the default's type, pick a type that can do it.

I plan to keep this narrow. A comment always wins, because `guessTool` already reads names, inserts and radii from it, and a person's words outrank my inference. The default also stays whenever its type already fits the use. T0313 threading with G92 stays "THREADER". T5 tapping on centre with G32 at X0 stays "1/4-20 FORM TAP", because a tap feeding in Z on the axis is exactly what a tap does. Only a mismatch triggers the change. I prefer this to always deriving the type from use, which would churn tools the table already gets right and would make the message noisy.

The uses I need to tell apart each map to a type, a name and two phrases for the message. A thread cycle moving outward from its start, such as G92 from X.7 to X.78, is an inside thread and becomes "ID THREAD". Otherwise a thread cycle becomes "OD THREAD". A Z feed on centre becomes "DRILL". A cross feed that passes X0 becomes "FACING". A G71 rough with a negative U finishing allowance is an inside profile and becomes "BORING BAR". A small table holding the type, the name and the words for "does" and "as" keeps the message wording beside the decision and means each rule is written once.

The message goes into `toolsMessage` in one fixed shape: "Tool Manager: T5 cuts a thread with no comment to name it, so it was set up as an OD thread tool instead of the default “1/4-20 FORM TAP”". When nothing is retyped the message is empty. The T number in the message is the tool number. The entry itself is keyed as the tool table keys it, so T0505 gives key 5 and T0313 gives key 313. I still need to confirm that the retyping runs before the checks, so that the tap rule sees the new type and stays quiet.

The edge cases carry the subtle part. The ID thread case depends on the direction of the thread pass relative to where the tool started. The boring case depends on the sign of U in the second G71 block, not on the profile's X values alone. The facing case has to tell a pass across centre (X-.0625) from drilling at X0. A tap at X0 with G32 must not be mistaken for threading just because G32 is a threading code.

The test should be a table of cases, one per use, each naming the expected key, type, name and exact message. It should also include the two keep-the-default cases, with an empty message for both. For every case it should assert that no "The tap" problem is reported, which is the symptom that started this.